When lsblk hangs, listing drives blocks forever. A stuck disk tool can freeze a drive refresh indefinitely, and the same holds for the eject after a write. Every disk-tool run should have a finite, generous time limit. A run past the limit should be stopped and treated as the tool failing, so listing reports that no drive is available instead of hanging.

Today DriveInventory runs lsblk from DriveSources and waits for it to exit and for its output to close, with no bound. Two failure paths exist: a tool that cannot start or be read throws std::system_error, and a non-zero exit or non-object output throws USBWriterException(noDrive). A hung lsblk matches neither, so drives() never returns. It is worse when the tool has a child that keeps the output pipe open, because killing only the direct child does not end the read. I'll add a time limit to DriveSources that defaults to one shared constant for lsblk, umount, udisksctl and eject. It needs to be generous, since an unmount flushes the stick. A run past it should stop the whole process group and count as the tool failing, which means noDrive and not system_error. The header's failure comment needs updating to match.

The test replaces lsblk with a script that runs `sleep 1000`. That sleep keeps the output open as a child, which covers the group-kill case. With toolTimeLimit set to 200 ms, the test expects USBWriterException with noDrive. It also checks the call returns in under 60 seconds, far below the sleep's 1000 seconds, so the test proves the bound and the group stop ended the wait without being flaky on slow machines.